Loading a world from a path that names a named pipe hangs. The open waits for a writer at the other end. It should fail at once with the usual "TFileJX.Open. FileName=<name>" message and leave the world empty, just as it does for a missing file. Until then, a mistaken path can freeze the tool.

World loading goes through the TFileJX file layer. Today a missing file already raises "TFileJX.Open. FileName=<name>", and the world that was open before is dropped. A FIFO is different: opening it for reading blocks until something opens it for writing, so WorldLoadFromFile never returns. The real fix probably belongs in the shared file layer. TFileJX::Open should refuse any name that is not a regular file (a folder, a pipe, a device) with its normal message, and CreateNew should do the same. That way units, worlds and the Win32 layer all get the behaviour, rather than each loader checking on its own. The check also has to avoid blocking itself, so a plain open followed by a type test probably will not do; that still needs a look.

For the world tests I'll load a valid world first so there is something to lose. Then I make a pipe in a temp folder through a small NamedPipe test helper and assert that it was made. The test pins the exact message text and checks that WorldIsEmpty holds afterwards.